On Linux, Voltmere still shows macOS wording in many places. Reader failure reasons name host_statistics, sysctl keys, IOPowerSources or AppleSmartBattery. The menu bar panel says "This Mac has no internal battery." The charge reminder blames macOS. The process table compares itself to Activity Monitor. The Linux description of the network source also no longer matches what is actually counted.

A Linux user should see text that names the real Linux sources and behaviour. This includes a process-table footnote that fits how /proc works there. Otherwise the messages point people at the wrong place when something is missing.

PlatformText already holds a table of Wording pairs, each an original string and its Linux replacement. `say` looks up the original and returns the replacement, or the original unchanged if it has no entry. Today the table only covers gap labels, settings and source descriptions. So every other user-facing string that mentions a Mac API passes through untranslated, or never reaches `say` at all. The panel tiles build their "no battery" text and their unavailable reasons straight from string literals and from the readers' `chargeLevelUnavailableReason` and `levelUnavailableReason` constants.

The cheapest fix that keeps one source of truth is to add entries to this table rather than fork the readers' strings per platform. The macOS text stays the key, so each caller only needs to wrap its string in `say`. That is why the panel tiles need to include PlatformText and wrap those three texts. Other callers probably need the same treatment: the reminder, insights, process table and reader reasons. I should check each one, because a table entry does nothing if the string never goes through `say`.

The reader reasons should name the actual Linux source that failed: /proc/stat, the MemAvailable and SwapTotal lines of /proc/meminfo, /proc/diskstats, /proc/net/dev. Battery attributes should be named by their sysfs names (cycle_count, charge_full and charge_full_design, temp), so a user can look for them. Memory pressure falls back from /proc/pressure/memory to /proc/meminfo, so its reason names both. The network description also needs correcting. It now says counting covers physical interfaces, meaning those with a device in /sys/class/net, and that bridges are excluded along with loopback and tunnels. I should confirm the network reader really filters that way before I describe it like that.

One entry is a fragment: "%. macOS is holding the charge." It follows "Plugged in but not charging at 80". Matching is exact, so the key must reproduce the fragment byte for byte, including the leading "%.". I'll leave a comment saying what it continues. On Linux, a charge threshold or the firmware is what holds the charge, so the replacement says that.

The process-table footnote doesn't fit the lookup model. It carries numbers: core count, the maximum percentage, and how many processes couldn't be read. So I'm adding a separate `processFootnote(cores, unreadableProcesses)` that builds the sentence itself. The maximum is cores times 100, computed as long long so a large core count can't overflow int. Linux normally lets any user read every /proc/<pid>/stat unless /proc is mounted with hidepid. So when unreadableProcesses is zero or negative, the note says nothing is estimated. Otherwise it uses singular or plural and explains that the hidden processes' combined use is estimated as total CPU minus the listed processes. The process-table caller still has to be switched over to this function.

Tests should check that each new key returns its Linux text, and that unknown strings come back unchanged. They should also check the exact fragment key for the charge-hold text. For the footnote, they should cover zero, one and several unreadable processes, plus a negative count, checking the wording, the singular form and the cores×100 maximum.